When Associate on the General page cannot write every association file of the desktop, nothing tells the user; the failure passes unnoticed. The user should get an error message saying that not every extension could be associated, and the record of attempted extensions should still be kept.

Today DGlobal::AssociateFileExtensions calls platform::RegisterMachineTypeExtensions and stores done.list under the registered-extensions key. It never looks at done.ok, so a desktop whose association files cannot be written fails silently. The fix is to check done.ok after the list is written and show a stop-icon message box with an OK button, owned by the dialog, through GetServices(). It uses a new string id on DGlobal and the shared error caption. That needs the services header. I keep writing the list even when the registration failed, because the list names what the next Associate has to remove. Dropping it would leave partial associations with no record of them. A comment there says why.

The test points XDG_DATA_HOME and XDG_CONFIG_HOME at a plain file so the writes fail. It marks one type with "tap" and clicks the page's push buttons. It expects exactly one message box with the full text and the error caption, and that "tap" is still in the stored CURRENT list.